The test for loaded-page give-back keeps its own copy of the logic that finds which file pages are resident in the read-only mappings of newly loaded objects. That copy has already drifted from the library version in small ways. It hard-codes 8 as the pagemap entry size, and it skips the empty-fresh shortcut. So the test measures residency with code that is not the code under test. I want the library to expose that residency query, and the test to count bytes through it, so the two cannot disagree.

Today `give_back_loaded_pages` does everything in one pass. It diffs `loaded_object_spans()` against `before` to find objects that are fresh. It reads /proc/self/maps and uses `read_only_file_mappings` to pick the private read-only file mappings that meet those spans. For each mapping it preads the pagemap entries, and for each run from `file_page_runs` it calls `madvise(MADV_DONTNEED)`. It adds up the bytes where madvise succeeds. The test's `resident_file_bytes` repeats the whole discovery part by hand, with its own fresh-span loop and pagemap read, and only swaps madvise for a plain sum.

I'll split the discovery out as `resident_loaded_file_pages(before)`, which returns the runs. `give_back_loaded_pages` then becomes a loop that madvises those runs and adds up the bytes of the ones that succeed. I could have added a "dry run" flag to the existing function. A separate query is cleaner, and the test wants the run list anyway. The early exits now return an empty vector instead of 0: no fresh spans, or pagemap fails to open. Callers then see "nothing resident" and "nothing given back" as before. One difference is that all runs are gathered before any madvise. Since madvise only drops pages and doesn't change the mappings, this should probably not change the result.

The header needs a declaration and comment for the new function next to `give_back_loaded_pages`. The test's `resident_file_bytes` shrinks to summing run lengths, and it drops the fcntl, unistd, fstream and iterator includes it no longer uses. The existing test that compares residency before and after give-back should still pin down that the bytes given back match what was resident. It should also show that, once given back, the resident count for the same `before` falls.